Attaching a document in the Documents tab cannot be abandoned at the description prompt. If the user picks the wrong file and presses Cancel or Esc, the file is still attached, described by its file name, and recorded in the audit trail. The program never deletes documents, so a wrongly attached file, possibly from another patient, stays in the record for good. Cancelling the description prompt should end the attach completely: the file is not read or stored, no audit entry is written, and the document list stays exactly as it was.

Today `btnAdjuntarDocClick` asks for a file and returns if the path is empty. It then asks for a description through `TextPrompt::getText`, with the file name as the proposed text. That call returns an optional. The code collapses it with `value_or(fileName)`, and a comment says outright that a cancelled prompt still attaches the file, described by its name. After that it runs `InsertDocumento`, registers audit entry 29 with the historia, file name and description, and calls `LoadDocumentos`. So once a file is chosen, nothing the user does at the prompt stops the insert.

The fallback is the cause. Since documents are never deleted, this prompt is the user's last chance to notice a wrong file, and it is the natural place to let Cancel mean "stop". I keep the optional instead of collapsing it. If it is empty, I return right away, before `InsertDocumento`, so the file is never read. Otherwise I dereference it for both the insert and the audit text. I considered treating an empty accepted description as a cancel too. But the optional already separates a real cancel from accepted text, and I don't want to change what an accepted blank description does here. That stays as it is. The source file needs `<optional>` once the type is spelled out.

The existing `attach` test has a data row built on the old behaviour, where the prompt is cancelled and the file name becomes the description. That row has to go. The typed/cancel columns collapse into one description column. The replacement row types the file name itself, so the "confirmed as proposed" path is still covered, just through an accepted prompt. The other expectations of `attach` should hold as they are.

The new behaviour gets its own data-driven test, `cancelledDescriptionAttachesNothing`. One row cancels through the `TextPrompt::TestHook`. That proves the handler honours an empty optional, but not that a real dialog produces one. So a second row drives the real `QInputDialog` with `answerNextModal` and presses Escape. It also records the window title to confirm the intended prompt was the one dismissed. That covers the mapping from Esc to no value inside `TextPrompt`, which I still want to look at to be sure it returns nothing on rejection. A third row never writes the file at all. If anything read the file, it would probably raise an error message box, so an empty `MessageBoxes::TestHook` shows the cancel really happens before the read.

The assertions pin down the whole "nothing happened" contract. In the hooked rows exactly one prompt request is made. No message box is shown, and if one appears its text goes into the failure. `gd_documentos` still holds five rows and `AuditRows` is empty. The ids read 5 down to 1 and the caption is unchanged. I also compare the grid's `Result()` pointer before and after. `LoadDocumentos` probably installs a fresh result set, so an identical pointer shows the list was not re-run, which is stronger than the same ids alone.

Finally, the header comment at the top of the test file mentions the cancelled prompt as an attach case. It should now describe a cancelled prompt as attaching nothing. The comment in the handler should say why: Cancel or Esc is the user's way out because nothing is ever deleted.